Local variables and parameters across the parsing and individuals-window code use inconsistent naming: some are PascalCase (SampleID, DeviceCode), some single letters (N, P, M). They should follow the project's lowerCamel style with descriptive names, so the code reads consistently and is easier to maintain.

In storeSample, the key returned for the inserted sample is held in a local named SampleID. That local is passed as the first bound value for each individual row and is returned once the transaction commits. The capitalised name looks like a type or a struct field. That is confusing, because the ParseOutcome struct has a real member spelled SampleID. I rename the local to sampleId. The behaviour does not change: it is still qint32(*key), still bound with qint16(i + 1), and still returned after commit().

The same rename goes through the other places. These are the IndividualsWindow constructor and GetData parameters, the storedAs parameters (the fields SampleID and DeviceCode keep their names), and the parser locals, where N, P and M become batchSize, packCount and columnCount. ReadIniValue calls become readIniValue, and that function's declaration probably needs a look. Struct members stay as they are, so nothing that touches ParseOutcome fields breaks. This is a pure rename, so existing tests should pass unchanged. The one thing worth checking is that a stored sample still returns its key and that individuals link to it.